Password change currently accepts a new password longer than the login box can hold, so a user can set a password they cannot type back in at login. Passwords over 12 characters should be rejected with a clear message, while exactly 12 stays allowed.

The password-change flow already rejects a wrong old password, a mismatched confirmation and a blanks-only entry, and it keeps a leading blank as given. It puts no upper limit on length, yet the login box holds only 12 characters. A longer password is therefore stored, and the user can probably never reproduce it at login. The fix is a length check in the change routine. It rejects with "口令不能超过 12 个字符!" followed by the same "本次口令修改无效!" that the blanks-only case shows. The validation code is in another file that I still need to open.

The bound is inclusive, so the tests pin both sides of it. A 13-character entry gives both messages and leaves the password as "pw". A 12-character entry succeeds and becomes the new password. I count characters rather than bytes, which probably matters if the login box counts input in characters.